The main window and the Types and Varieties Manager currently find the open database, the catalogue models and the temporary type ids through the global application object. They should instead work with the application context of their own run, and so should everything the window creates. This keeps per-run state out of globals and lets a window be built against a given context, for example in tests.

Right now CMainFrame reaches the collection manager through CCollectionModels::Of(theApp().Context()), both in ClearTypesManager and SelectCollectionTreeItem and in the new-collection command handler. CAddTypeDlg does the same, calls theApp().GetDatabase(), and calls theApp().NextTempTypeId() in several places. Everything depends on one global app, so the window cannot be tied to a particular context. I will make CMainFrame take a CAppContext& in its constructor and keep it in a reference member. A reference fits because a frame without a context makes no sense, and the frame is not copyable anyway. It then passes that context on to what it builds: the coin list view and the Types and Varieties Manager, which passes it on to its types tree. A reference also gives the frame a Context() accessor for views that need it.

I will also add IsCollectionOpen(). It checks that the context's Database() is non-null and IsOpen(), so callers no longer have to ask the global. Every place that constructs a CMainFrame or CAddTypeDlg has to pass a context, and I still need to find those call sites. A test should build a frame against its own context and confirm that IsCollectionOpen() is false when no database is open.